Several files each keep their own way of running a coroutine in the background and logging its failure. The proxy API has a private helper for secure-store writes, and the minute scheduler starts its run with no failure handling at all. Background tasks should share one consistent fire-and-forget path that reports failures under the right log category.

Today the proxy API file has an anonymous-namespace helper, detached, which co_awaits a task, catches std::exception, and logs "<what> failed:" under lcProxy. setJwtToken uses it for the secure-store write or remove of kJwtTokenKey after it bumps tokenGeneration_. The minute scheduler has the same need: fire() calls runWhilePending() without any wrapper. A shared helper in core/support/detach.h is better than copying the local one again. It takes the task, an optional context object (the scheduler passes &timer_), a description, and the logging category. For the proxy token there is no owning QObject, so I pass nullptr and lcProxy().

Before I switch over, I need to check the shared detach. It should still await the task to completion, catch std::exception, and log the given text with the given category, so the proxy's warning stays the same in substance. I also need to know how it handles a null context. A test should cover both branches of setJwtToken, store and clear, and confirm that a throwing storage write produces a warning instead of an escaped exception.